When the HTTP API gateway is stopped and its store is closed before the gateway object is destroyed, destroying the gateway later still calls into the store to stop watching events. That touches a store that may already be gone. A stopped gateway should be able to outlive its store without this, and stopping it more than once should stay harmless.

Today the destructor of HttpApi calls stop() and then ctx_.store.watchEvents(nullptr). stop() closes the inbox, live_ and front_, but it leaves the event callback registered. Unregistering only happens at destruction, and by then the store may already be gone. My plan is to move the unregister into stop(), because that is the point where the API really stops listening, and let the destructor simply call stop(). Both stop() and the destructor can run, so a stopped gateway that is later destroyed would unregister twice and reach the store again. To prevent that I add an atomic flag, eventsUnwatched_, and do the unregister only when the flag flips from false.

This also depends on the store side. The Postgres connection's watchEvents currently stops the listener and starts it again. If that happened during stop(), the listener could reconnect and call the other callbacks while their owners are being torn down. So watchEvents needs to swap the callback in place under a mutex once the listener is running, and deliverEvent needs to take the same lock. A test should stop the gateway, destroy the store, then destroy the gateway, and it should call stop() twice.